Both dialog test hosts, the GTK one and the Win32 one, repeat the same start-up steps: unbuffered report output, checking for a single argument, and loading the filter module with a FAIL line if that fails. Each fix has to be made twice and the copies can drift apart.

Each host's main first makes stdout unbuffered, because the test script reads the report while the dialog is running. It then rejects a wrong argument count with a usage message on stderr, opens K7730FE_MODULE_PATH through OpenLibrary, and prints "FAIL|cannot load …" when the module does not load. Only the usage text differs between the two. I'll move these steps into the shared dialog report header as one inline helper. It takes argc, the usage text and the module path, and returns the module handle, or null on either failure. The Win32 host keeps its own _setmode call for plain line feeds and makes it before calling the helper.

One edge case matters. A single null return covers both failures, so a usage error now exits with 1 instead of 2, and I should check that the script does not depend on 2. The FAIL line is still printed only when loading fails, never for a bad argument. A test should check that a bad argument count prints the usage text on stderr and no FAIL line, and that the report still streams unbuffered.